Templates read `name.attr` constantly: a record's field in a loop body, `loop.index`, a key a record may lack. Today only a map that actually holds the key is answered quickly. A missing key, a map method name, or an attribute of a non-map value all fall back to the slow general evaluation path. I want all of these answered just as quickly, with the same results, errors, error line numbers and depth limit behaviour.

Right now `eval` asks `key_of_name` first. It returns a pointer only when the object is a name, the depth is under `max_eval_depth`, the name is bound to a map, the attribute is not a map method, and the key is present. Anything else returns null and goes to `eval_node`. So `loop.index`, an absent record field, and every attribute of a non-map value pay for the whole general machinery, even though the object is just a name lookup.

I want one routine that handles every `name.attr` once `eval` has checked the name kind and the depth. It looks the name up with `lookup_or_undefined`. For a map with a non-method attribute, it returns either the key's value or the undefined value. I still need to check that `eval_node` also answers undefined for a missing key. Every other case goes to `get_attribute_ref`, because an object's attribute may compute. Before that call I raise `depth_` and hold a `DepthGuard`, as `eval_node` does. If the error comes back with line 0, I stamp it with the attribute's line. The depth test moves into `eval`, so `eval_node` still reports the limit. The routine now takes `tmp` and is no longer const, and the header comment changes with it. Tests should cover `loop.index`, a missing key, a map method name such as a key named like a method, an error's line number, and hitting the depth limit.